The simulated sensor has two gaps that hurt anyone testing calibration tools against it. In calibration mode, the width it reports should be the reference object's real size divided by what one pixel really covers for the configured model. It should not depend on the evaluation window, and the reference size should be configurable. Also, whatever a client writes into the XFLASH pages (calibration header, lookup table) is gone after a restart, even though parameters and the threshold curve survive in the EEPROM file. Both should behave like a real sensor. Existing EEPROM files must still load.

Today the EEPROM file holds a magic, a 16-bit version (1), a reserved word, the parameter set, the threshold curve and an FNV-1a checksum. The loader rejects anything that is not exactly that size. The XFlash object lives only in memory, so on every start it comes back as a fresh sensor. The calibration-mode width probably comes from something tied to the evaluation window or a fixed figure rather than from the model's geometry. I still need to check exactly where the engine computes it.

For the geometry, I want one helper that gives the true micrometres per pixel. It takes the model's range from the hardware type (10, 14, 20, 30 or 40 mm, with 20 mm as the default) and divides by the effective pixel count. The reference size becomes an identity value, `referenceUm`, with a default of 10000, settable through the identity keys as "reference-um" and limited to 1 to 1000000. The expected width is then simply reference over micrometres per pixel: 2048 pixels for 10 mm on a 20 mm, 4096-pixel line, and 512 for 5 mm on a 40 mm model. The window has nothing to do with it, so a narrow window from 100 to 400 must not change the result. A reference bigger than the whole line is the awkward case. I clamp it so both edges stay strictly inside the line and the width comes out just under the full line, rather than reporting edges at 0 or 4096.

For persistence, I bump the file format to version 2 and append the 16 pages of 512 bytes after the curve. I don't open a separate flash file, because the EEPROM file already has the checksum, the corrupt-file fallback and the save-on-write path. Keeping it in one place means a parameter write also carries the flash along. A version-1 file must still load, flagged as having no flash, so the sensor keeps its default pages. The size check therefore accepts both lengths, and the version has to be cross-checked against the length. The flash must be restored verbatim. It must not be regenerated from the identity, even if the hardware type in the config changed between runs. Every flash write or erase has to trigger a save, and XFlash needs a way to expose and replace all its pages at once.

The tests should pin down several things. A new sensor's header page carries 2048 at offset 8. An erase and header write at 0x1100 and an erase and raw page write at 0x1500 must survive a restart with a different hardware type. That restart must log nothing, leave all pages identical, and read back the same header. A later parameter write followed by another restart must still leave page 5 intact. For calibration, the tests should check the width at several times with the narrow window, the 40 mm case, and the oversized reference keeping both edges inside the line.